The station's web server has no way to be scraped by a monitoring system. Today its figures can only be read through the JSON API, which a metrics collector cannot consume. We want a plain-text metrics endpoint that a scraper can poll. Because the metrics reveal as much about the station as the API does, they need the same token protection as the API.

Right now `PageRoutes::Admit` checks the Host header first, then asks for the bearer token only when the path begins with "/api/" or is exactly "/api". The page and its static files stay open because the browser fetches them before its script can send the token. `Route` serves the snapshot, the ledger and events under /api, and nothing gives a text exposition of the station's state. I plan to add a `/metrics` GET route that renders `station_.State()` through a new `MetricsText` function and returns it with a `kMetricsType` content type, both living in a new MetricsText header. The scraper convention expects the path to be /metrics, so I keep it there instead of nesting it under /api/. That means the api test in `Admit` has to name "/metrics" explicitly, because otherwise it would skip the token check. I also extend the comment so it says why.

The match is exact, so something like "/metrics/" or "/metricsx" does not count as an api path and falls through to whatever `Route` does for unknown paths. Tests should pin down four things. With a token configured, /metrics returns 401 without a valid bearer and carries the WWW-Authenticate header. With the right token it returns the text with the metrics content type. With no token configured it is served openly. An unknown host still gets the 403.